When the application is asked to terminate just before a socket starts waiting, for example between sending a request and waiting for its reply, the wait ends at once, and a reply that came in with the request is lost. Every socket should take in what is ready once per termination request, whenever its wait begins.

WaitUntil keeps a local flag, lastLook, which is set only if no termination is requested when the wait starts. A wait that is already running when the request comes pumps messages one more time before giving up. A wait that starts after the request gets no such pass, so data already queued for the socket is never taken in. That depends on timing, not on whether the reply has actually arrived. I will move the flag into the socket as a member, lastLookTaken_, which I declare in the class and describe in the class's comment on the wait. The first wait of this socket that sees the request, whether it started before or after it, pumps once. Every later wait ends at once.

The flag is cleared whenever a wait starts with no termination requested, so a later request gets its own pass. A test should request termination with a reply already queued and check that the next wait still counts that reply. It should then check that a second wait ends without pumping, and that a wait started after the request clears resets the flag.